Evaluating a simple call body always goes through the general argument-binding path, even when the function's context is the body's own context. That case is common and should take a cheaper direct read, while returning the same result as today.

In simple_body_value, once the record is decoded (and stamp-checked under ZAV_STAMP_CHECK), the body is read through over_args. It wraps fn and a into a BodyArgs and calls read_conditional_decoded on rec->decoded. That wrapping does work to set up the function's context every time. When function::ctx_of(fn) equals d.own_ctx, the context the body expects is already the one the function carries, so that setup is not needed. I want a guarded shortcut first: build BodyArgs{d.own_ctx, a} directly and call a read_conditional_kept variant, with the same bc and out, that reads in place without opening a frame.

I keep over_args as the fallback rather than changing it, because the kept read may decline. If it returns BlockShape::UNREAD, control falls through to the existing path untouched. Otherwise the answer is read == BlockShape::SIMPLE. read_conditional_kept still has to be written elsewhere. Tests should check that a same-context call gives the same result as the general path, and that an UNREAD result falls back correctly.